The remote device session code, including its header, implementation, tests and benchmark, does not follow the project's usual C++ formatting. Access specifiers sit flush at column zero instead of being indented two spaces. Several declarations, calls and switch cases run well past the line-length limit or squeeze a case label and its return onto one line. As a result, running the formatter over these files produces churn, and reviews of real changes get noisy. The files should be formatted to match the project style, with no change in behaviour or interfaces.

This header declares the FrameDecoder interface and the DeviceSession class. Both put public: at column zero, and DeviceSession puts private: there too. The declarations of DeviceSession::open and map_pointer are aligned to the opening parenthesis, which pushes their continuation lines far to the right and past the column limit. The files that travel with the header have the same problems: NotifySender, NotifyReceiver, H264FrameDecoder, the test's Signal and ScriptedDecoder, and the benchmark's InstantDecoder. They also have long one-line overrides, a condition-variable wait with a long predicate, and a switch in closed_text that keeps each case and its return on one line.

I want the formatter's output, not hand-edits. That way the next formatter run is a no-op. It means indenting access specifiers by two, breaking after the opening parenthesis and putting wrapped parameters on a four-space continuation line. Case bodies go onto their own lines. Long designated initialisers, expectations and string arguments wrap at the limit. Hand-tuning one style for the header alone would leave it fighting the tool.

Because this is purely whitespace and line breaks, I have to be careful that nothing else moves. The default argument on open stays DeviceSessionOptions options = {}, and the [[nodiscard]] attributes, const qualifiers and comments stay where they are. The string literals in the tests, such as the decoder start failure text and the endpoint id error, must stay byte-for-byte identical; wrapping the EXPECT_EQ only moves them to the next line. No new test is needed. The existing session tests and the benchmark should build and pass unchanged, and that is the check that the reformat did not alter meaning. A formatter check on these files should then report nothing.